When concepts are imported a second time, concept 601 is already in p_ta_obrasocial, and the run reports it as rejected and writes a line for it to SUEACON.SEC.ERR. A rerun should treat a row that already exists as skipped, so the import shows no rejections and no spurious error-file entries.

Right now a second ImportaConceptos run leaves p_ta_obrasocial as it was. When it meets 601 there, the summary counts one rejection, and SUEACON.SEC.ERR gets a second line starting with "601\t". The concept rows are still right, with three in p_ma_CONCEPTOS and one in p_ta_obrasocial. So the rejection is only noise from how the existing row is classified. The other converters are being moved onto conversion::Convierte with a RegistroEnCurso per record, and a row that already exists should be a "ya existe" skip rather than a failed write. That probably also applies to the obras sociales side of a code-6 concept, but I still need to check how that path reports an existing row.

The test should check that a rerun reports zero rejections and three written records for ImportaConceptos. It should also check that SUEACON.SEC.ERR holds a single line, presumably just the header, so 601 no longer shows up as an error. The table counts stay the same as the first run, which proves nothing is duplicated.